Looped MP3 music has an audible gap at the join: the decoder hands the mixer every decoded sample, including the silence the encoder puts at the start and end of the stream. MP3 music should loop without that gap, like WAVE music does, so the decoder should deliver only the samples meant to be heard.

Today this test checks that reading the decoder to the end yields exactly `frames.samples`, the full count of decoded samples. That count includes the encoder's leading and trailing silence, probably recorded as delay and padding in the encoder's header frame, so a loop jumps from real sound into a stretch of silence. The scan result should also carry a `played` count, the samples left once that silence is cut away, and the decoder should end at that count. The test should then expect `frames.played`. The seek expectation stays as it is: at most one seek, to the first frame.

The tone setup with sox and lame is copied across several test files. I am moving it into shared helpers, `MakeTone` and `EncodeMp3`, so that the mixer's loop test can encode tones the same way, with or without extra lame options. A mixer test then captures three passes of looped MP3 music and should find no silent gap at each join. An MP3 with no header recording delay and padding probably needs `played` to fall back to the full sample count.